The GUI test fixture for the association screen has a very general name, `AssociationTest`. It does not say which layer it covers. It could also clash with another suite about associations, either in test reports and `--gtest_filter` patterns or, if two such classes are linked into one binary, at link time. The fixture should get a name tied to the screen it drives, and every test that uses it should move to that name, so runs can be filtered and read without ambiguity. What the fixture sets up and what each test checks should stay exactly as it is.

The fixture derives from `GuiTest`. Its `SetUp` checks that the temporary directory is valid, opens a local database file inside it, loads the demo data with `seed::LoadDemo` and creates a `MainWindow`. `TearDown` calls the base teardown, then releases the shared objects in `store::Variables`, including when a test left the window open. The helpers `writeRecord`, `deleteRecord`, `keepOnly`, `start`, `enterCode`, `lookUpSigle`, `chooseSigle`, `items` and `stored` are all members of the class. Several test files build on it through `TEST_F(AssociationTest, ...)`, covering start-up, code padding, sigle type-ahead, empty positions and closing the window.

The only problem is the name. Googletest uses the fixture identifier as the suite name, so it shows up in output and in filters. A bare `AssociationTest` does not say that this suite drives the association screen through the GUI. If another suite about association data exists or is added, the two are hard to tell apart. Two classes with the same name linked into one binary would also be an ODR problem. I will use `CtrAssociationTest`. The prefix probably matches how the screen's controls are grouped, though its exact meaning is unclear to me.

I considered simpler fixes. Wrapping the fixture in a namespace would avoid a linker clash, but googletest's suite name would still be plain `AssociationTest`, so reports and filters would stay ambiguous. A type alias would let `TEST_F` use a new name while the old class lives on, which leaves two names for one thing. A straight rename is clearer and touches only tests.

The rename has to be complete. The class declaration in the header changes. Every out-of-line member definition changes: `SetUp`, `TearDown` and each helper. Every `TEST_F` in each test file that uses the fixture changes too. Once the qualified name gets longer, the continuation line of `writeRecord`'s parameter list needs re-indenting so it still lines up. The `TearDown` call to `GuiTest::TearDown` refers to the base class and stays as it is. Any CI script, filter file or documentation that names `AssociationTest.*` probably needs the same update, and I still need to check for those.

No behaviour changes, so no new test is needed. The thing to pin down is that the full set of existing tests still compiles and runs under the new suite name, with the same count as before. If any `TEST_F` were missed, it would fail to compile because the old class no longer exists, so the build itself catches an incomplete rename. After that, I will run the suite with a filter on the new name to confirm every case is picked up.